Several lines in the CLI command sources run past the project's line-width limit: signatures, option lists and early returns with long usage messages. This makes the code hard to read and review. Bring these files into line with the agreed width and style without changing any behaviour.

In this file, the definition of readAveraging keeps all its parameters on one line, and that of parseCommandOptions puts its last three on one long line. The duplicate-option check in parseCommandOptions also puts its condition and its usageError return on one long line. The sibling command files have the same problem: runPaired, runMerged and runAnalyze have long OptionRules initialisers, and runPaired, runAnalyze and runReload have single-line `if (...) return usageError(...)` statements. The header puts its access specifiers flush left. None of this is a logic problem. It is purely layout, and it has drifted past the limit the rest of the code follows.

I would rather run the formatter over the affected files than rewrap lines by hand. That keeps parameter alignment, continuation indent and the two-space offset for public/private consistent, and it keeps the result stable on a rerun. Message strings such as "--pool is given twice" must stay whole and word-for-word identical, because users see them in usage errors. Only the surrounding call gets broken. Declarations in the header should probably match their definitions, but one that already fits can stay as it is. There is nothing new to test. The existing CLI tests should pass unchanged, and a format check should report no differences.